Several tests point application settings at a temporary folder by calling Qt's settings-path setter directly, each one repeating the same call. Only the native format at user scope gets redirected, so settings may still reach the real user configuration depending on platform or format. I want a single shared way for tests to isolate settings in a given folder, so no test reads or writes the user's own settings.

Right now three tests (the manual-beside-the-program case, the byte-named folder case, and the localized help page case) each make a QTemporaryDir and then call QSettings::setPath with NativeFormat and UserScope on its path. That redirects one format/scope pair only. Where the native format is not file-based, setPath probably has no effect, and IniFormat or SystemScope lookups are left alone. So if the code under test, or anything it calls, reads settings another way, the test could pick up or change the developer's real configuration. Copying the raw call into every test also means each new test has to get those arguments right again, and any fix has to be made in each place.

I plan to put the redirection in one test-support helper, useSettingsFolder, declared in a new header under tests/support, and have these tests call it with the temporary folder's path. The helper then owns whatever set of formats and scopes needs redirecting. The new source file needs wiring into the test-support build, and other test files that still call setPath directly should probably be switched too. The redirection is global and outlives the QTemporaryDir, so each test has to set it again before using settings, and these tests already do that at the start. A support test should check that a value written through QSettings after the call ends up under the given folder and not in the usual location.